When the data file shown in the window changes on disk, for example because a logger appends to it or an editor saves over it, the graph does not follow. The user has to reload by hand, and a manual reload forgets the layout the file was opened with and resets the view.

The graph should follow its file by itself. There should be a context-menu switch, "Reload when the file changes", that is remembered between runs. A change that cannot be read, such as a half-written file, should leave the graph as it was and say so once in the status line, with no message box. Ctrl+S should save the picture.

Today the window only reloads when asked. `ReloadFile` calls `LoadFile(FileName())` with nothing else, so the layout chosen in the Open dialog is probably lost and the view is probably reset on every reload. That is wrong for a reload, whose whole point is "same file, newer data". I will pass `FileLayout()` and `ViewOnLoad::Keep` so a reload keeps both. Alongside that, `UpdateStatusLine` builds its figures from the model alone. Now that the graph can be zoomed and kept across loads, the figures should describe what is on screen, so I will hand `StatusLineText` the view from `LastDrawing()`.

For following the file, I will have the window own a `FileWatch` and build it in a `BuildFileWatch` step next to `BuildLoadProgress`. The on/off switch belongs to the window, not the control, because it has to live in the window's ini file. I will store it as `ReloadWhenFileChanges` in the `Settings` section, default on, and write it back on every toggle. The control only needs to show the action, so I will add it through `AddContextMenuAction`. The watcher's `reloadWanted` goes to `GraphControl::ReloadChangedFile`. I still need to confirm that this path reports its failures through `reloadFailed` rather than through the message sink.

When to re-arm the watch matters. Editors often save by writing a new file and renaming it over the old one, and a watch on the old file is then dead. So I will call `Watch(FileName())` each time loading ends, which also covers opening a different file. I will also tell the watcher about loading state, so that writes arriving during a load are gathered into one later reload and do not stack up. `Watch` must run before `SetLoading(false)`, so the watcher already has the current path when it resumes.

Failures need a place to be shown. I will add a plain-text label to the status bar with stretch 1 and an `Ignored` horizontal size policy. That way the figures keep their room, the notice takes whatever width is left, and the full text goes in the tooltip. Loader messages carry carriage-return line breaks, which look wrong on one line, so I will replace a doubled `\r` and then any single `\r` with a space. The notice is prefixed "Not reloaded, the graph is as it was: ". When the series change after a good load, I will set the label to the model's `LoadNotice()`. That clears the failure text, or replaces it with whatever the model has to say. I will expose the label's text as `StatusNotice()` so tests can read it.

The Save shortcut is a single line in `AddShortcuts` that calls `graphControl_->SavePicture()`, matching how Open and Print are already wired.

The tests should cover three things. First, the switch exists, is checkable and checked by default, sits in the graph's context menu, and has the expected text. Second, a rename-over save on a `;`-separated file with decimal commas reloads to the new point count and keeps the chosen graph type. Then a half-written file leaves the points unchanged, produces the exact notice text ending in the path, and sends no sink messages. A following good write reloads and empties the notice. Third, a burst of writes against a slow loader gives at most two loads, and toggling the switch persists in the settings.